The register tests in the window suite repeat themselves. Several tests overwrite the register file by hand, each opening, writing and closing a QFile a little differently, and only some check that the write went through. The test of a failed save when the user closes the window sits apart from the test of closing by signal, although both build the same scene: a person recorded, then a folder where the register file should be. I want one checked way to write the register as another copy of the program would, and user closing covered as one more case of the closing test.

Today three tests in tst_RegisterInWindow (lookingChangesNothing, conflictingDateIsSaid and removeAndRenameFromTheNamePicker) each open fixture.registerPath() with a QFile and write bytes to stand in for another copy of the program saving. The first two wrap the open and the write in a QVERIFY and compare the written size. The third ignores the result of write. WindowFixture's constructor does the same thing again for the initial register bytes and checks nothing. That is four copies of one operation with three different levels of care, and none of them flushes.

I'll give WindowFixture a const writeRegister(bytes) that opens the register path write-only, writes, compares the count with bytes.size() and flushes. It reports any failure with qWarning. I'm using a warning and not QVERIFY because the constructor calls it too, and a test macro has no sensible place to return to there. The constructor and the three tests will call it. The cost is that lookingChangesNothing and conflictingDateIsSaid go from a hard check on the write to a warning. I think that is acceptable, because both then compare registerBytes() or the conflict message with exact expected values. A write that did not land would probably still fail them, only less directly. removeAndRename gains a check it never had.

The second part is failedSaveOffersRetryAndCancel. It records 王五, makes a folder named birth.ini, answers Retry then Cancel, and checks that two questions were asked and that registerWasSaved() is false. signalClosesTheWindowAndSaves already has a saveFails column that creates the same folder, and its common setup records a person before closing. The failed-save test is really the same closing scenario with a different trigger. So I'll rename the test to closingSaves, treat signalNumber 0 as "the user closes the window", and add a row with 0, saveFails true and ignored false. In the test body, before std::raise, a zero signal sets the fixture answers to Retry and Cancel, closes w, checks the two questions and the unsaved register, and returns. The signal rows keep their current path unchanged. The comment above the test should say that a signal-driven close never asks, while a user close asks, with Retry asking again and Cancel closing without the file.

I need to be sure the early return comes after the shared setup, including the mkdir when saveFails is set. Otherwise the user row would close with nothing failing and get no questions. I also have to make sure std::raise is never called with 0. The ignored flag is meaningless for the user row, so I set it to false, and the early return means it is never read.

In the private slots list, failedSaveOffersRetryAndCancel goes away and the renamed pair replaces the old one. The same tidying is under way in the people and year window tests, where shortcut-opening helpers are moving into a shared openedBy template in the fixture header. That is consistent with putting writeRegister there too.

What the tests must still pin down: after a user close with a failing save, exactly two questions were asked, the window closed, and registerWasSaved() is false. The signal rows must still show a closed window, with a saved register when the save succeeds and no questions when it fails. The tests that write the register mid-session must keep their exact expected register bytes and messages, so that changing the write mechanism doesn't quietly weaken what they prove.